Several test files each build the path to tests/golden from KELVARO_SOURCE_DIR and walk the directory themselves to pick out the .in files. Only some of them sort the result, so the order differs from test to test. I want one shared way to list the golden inputs so that every test sees the same set in the same order and the walking code lives in one place.

The warnings test builds a path with fs::path(KELVARO_SOURCE_DIR) / "tests" / "golden" and walks it with fs::directory_iterator. It skips entries whose extension isn't ".in", takes the stem as the name, looks that name up in the `listed` map and compares the warning kinds. The threads test repeats the same walk inline. The API test has its own sorted `inputs_in` helper. A directory_iterator gives no order, so failures here come out in whatever order the filesystem returns.

I'll put the listing in support/golden_inputs.h next to process.h and call testing::golden_inputs() here. It hands back paths, so the stem and slurp calls keep working as they are. The `<filesystem>` include and the `fs` alias then have no users in this file and can go. The behaviour should stay the same: names not in `listed` still expect an empty set, and each case keeps its SCOPED_TRACE. The helper itself needs to filter on ".in" and sort. It probably also needs a general source_files(subdir, extension) for the bench inputs that the API test reads. The test to pin down is that each golden input still gives exactly its listed warnings.